The audio player node's clock-time entry points, play at a time, playerTime for a time, and rampVolume at a time, all take bare doubles. Nothing in the type system tells a media-clock instant apart from a host time, a duration, or a position in the item. The rest of the player stack is moving to a distinct clock-time type, and so is the queue player's rate scheduling. This node should take that type too, so that callers cannot pass the wrong kind of seconds by mistake and the API says what it expects.

Today AudioPlayerNode::play(double), playerTime(double) and rampVolume(float, double, double) take their clock instant as a raw double. Inside the node it goes into readAhead_->startAt, into positions.timeAt, and into gain_->ramp. The no-argument play() passes a quiet NaN to mean "start now". The no-argument playerTime() falls back to 0.0 when there is no owning engine, and otherwise uses owner->clock()->timeAt(owner->device().hostNow()). That call probably already returns a clock-time value, since the queue player now assigns clock_->timeAt to a ClockTime.

I'll change the three signatures in the header and the source to take ClockTime, and include the runloop time_types header. The internals stay double-based: the atomic startAt, the position table and MixingGain still work in seconds, so I unwrap with seconds() right at the boundary. I'm not pushing the type into the atomics or the gain, which would spread the change further than needed. The NaN sentinel must still survive construction. ClockTime(NaN).seconds() has to hand back NaN unchanged so the render side still reads it as "immediately". The no-engine fallback becomes a default-constructed ClockTime, which probably means zero. That needs checking.

Every caller that passes a double needs updating, probably including tests and whatever drives rampVolume. A test should pin down a few things. play() with no argument still starts at once. play at a future ClockTime starts exactly there. playerTime with an explicit ClockTime matches the implicit one. rampVolume at a ClockTime ramps from the same instant as before.